Repair search is not bounded as a whole. Today the justification search and the confirmation of the hitting sets that follows it each run against their own limits, so the configured search time and call count do not cover the whole repair call. A hard ontology can run well past the user's search_ms. One budget should bound the entire repair call, and a justification search that is cut short should still leave time to confirm the repairs found from the justifications it did reach.

Right now find_repairs hands the raw oracle straight to prepared.find_all_justifications. Whatever budget that search sets up for itself covers only the justifications, and the confirmations afterwards run against the same unbudgeted oracle. So neither search_ms nor search_calls bounds the call as a whole. My plan is to build one BudgetedOracle from search_budget at the start of the call and use it for everything. I then wrap it in a second BudgetedOracle for the justifications, with no call limit and a deadline at three quarters of search_ms measured from the same start. That leaves the final quarter for confirmations even when the justification search is cut off. I also want each kernel test to end no later than the search's deadline, not only its own oracle_ms. That relies on entails_by carrying an end deadline down through the oracles to the kernel's tests_end, and the other pieces of that plumbing still need to be in place.

When search_ms is zero, there is no whole timeout, and the inner deadline should stay empty. Tests should check two things. Justification tests should end 45 minutes after the call starts and confirmations 60 minutes after, when search_ms is one hour. And a call limit that is one short of the full run should leave the last confirmation undecided.